Dialogs other than the editor, object and photo pages cannot check their typed fields the same way those pages do. Each field should be read in order, with only the first refused field reported, so every dialog treats bad input the same.

Today ReadInt and ReadNumber live in an anonymous namespace in the field-reading source. Each one returns nothing once an earlier field has set the error. Otherwise it reads the control's text through ReadIntField or ReadNumberField, using the rule's lo and hi cast to the target type. On a refusal it sets error to a FieldError holding the control and the read's message. ReadEditorPage, ReadObjectPage and ReadPhotoProperties chain these calls and then check error once. Code outside that file probably needs the same chaining but cannot reach it. I could have callers use ReadIntField directly, but then each would rewrite the "stop after the first refusal" logic and the FieldError building.

So I move both helpers out of the anonymous namespace and declare them in the header. TextOf stays private. I rename them ReadIntRule and ReadNumberRule, since they take a FieldRule and the plain names are too generic for an exported function. The three page readers switch to the new names. A test should show that a refusal in the first field leaves later fields unread, with error naming that first control. It should also check that a missing control reads as empty text, and that values at the edges of the rule's range behave as the underlying field readers do.